The screenshot tool can only capture its fixed set of windows: the guide form, the sample grid, the wait window and the update main window. It cannot capture the real program running on the demo data that demodata produces. We want it to run a demo suite's program and save its result screen, the result window and the group-selection dialog as PNG files in a given folder. That gives the result screen visual evidence, including the painted standard-range column and the search dialog.

Today main takes exactly one argument, the output folder. It rejects any other count with a usage message and exit code 2, creates the folder with QDir().mkpath, builds a QtShell, sets up basPublic and saves the fixed forms. I need a second mode that is chosen by a leading "--demo" flag followed by the suite and the folder. Any other shape should still get the usage error. The usage text should list both forms.

The folder is the last argument in both modes, so I read argv[argc - 1] once. The mkpath call and its error message then work for both modes, and I don't have to branch twice. The demo mode returns right after the shell exists, before the basPublic guide interval and copyright are set. Those settings belong to the fixed shots, and the demo program probably sets up its own state. I keep the demo shooting itself out of main, in a separate demo_shots.h with a ShootDemo(shell, suite, dir) call that returns success. It maps to exit code 0 or 1. That keeps main small and leaves room for the demo-specific setup. The header comment should document the new usage and the three file names.

The spread view probably needs some work so the real program renders correctly offscreen, such as the input-method and column-measuring changes. A test should run demodata into a scratch suite, then run uishot --demo with QT_QPA_PLATFORM=offscreen, and check that both exit with 0. It should check that result_window.png has plenty of pixels in the standard-range colour, and that result_screen.png and group_selection.png load as images. It should skip when the tools aren't built.